The page scene has to know every control class. It includes each header, keeps its own table of kind numbers and casts each item to its concrete class to wire signals. Adding a control means editing the scene in several places. Each control should instead wire its own page requests, so the scene handles controls generically.

Today BgMusicUI only emits eShowCurrentPage and DoubleClickListUI. The wiring to the page probably happens in the graphics scene, through its withKind switch, which casts each item to BgMusicUI. That switch depends on the kind numbers the scene keeps itself, and this item's Type is UserType + 8. I want the music item to declare its own connections through the virtual connectPage(PageRequests *) on NodeUI. eShowCurrentPage forwards to PageRequests::eShowCurrentPage, and the double-click on the list goes to eShowSubPage. Unlike CurtainUI and DimmingUI, the music item has no press-focus or clear-focus signal to forward. Its secondScene() now overrides the base accessor, so the scene can open the sub-page without casting.

The other changes come along with this. Type becomes ItemType::BgMusic. The scene drops its per-kind includes and its KindType table. Curtain gets setPaletteDefaults. I need to check the base header comment: it says the page itself connects the requests every control makes. If the scene also connected eShowCurrentPage, each request would fire twice. A test should create a BgMusicUI, connect a PageRequests, emit the double-click and check that eShowSubPage fires exactly once.